The shared wire recorder used by the end-to-end tests can record a serial board's wire and answer each frame it reads. It cannot play a board that sends an answer on a fixed period regardless of what it receives. Because of that, one test keeps its own copy of the recording loop only to get that chattering behaviour. The recorder should offer periodic chatter so that test can reuse it and its duplicate board code can go away.

The recorder runs a thread that polls the pty master with a 5 ms timeout. It appends and timestamps whatever arrives, and if an answer has been set by the answer-each-read call it sends that answer back. The only outgoing traffic is a reply to a read. A board test has its own Board class whose loop also sends a fixed frame every 30 ms whatever comes. Since the shared recorder can't do that, the test duplicates the polling, recording, wait_for and first_after code. I want to add a chatter(answer, every_ms) setter stored under the same mutex as the other answer, so the test's Board can become a thin subclass of WireRecorder that picks one mode in its constructor.

The chatter check goes at the top of each loop iteration, before poll. Then it runs even when poll times out and continues, because a quiet wire is exactly when a chatterer still has to talk. I copy the settings out under the lock and send outside it, as the read path does. next starts at 0, so the first frame goes out right away. After each send the next one is scheduled every_ms later, so timing is only as fine as the 5 ms poll. An empty answer means no chatter. A test should pin down that the board keeps sending the frame with nothing written to it, and that the program still works under that traffic.